A CAN interface that keeps failing to write is never restarted while another, healthy interface is also writing. Each healthy write resets the shared failure count, so the failing bus never reaches its 199th failure. Each interface should count its own failures and restart on its own 199th, whatever other interfaces do.

Today `DriverCan::write_err_count` is a process-wide counter. Failed writes raise it, successful writes reset it, and the restart ("in bad stat, restart...") fires when it reaches 199. In The199thFailedWriteRestartsTheInterface the failing and healthy drivers alternate, so the count keeps going back to zero. The test hides this by setting `write_err_count = 198` by hand before the final write. I want the restart threshold driven by a per-interface count, and the test should reach it honestly with no manual setting.

I still need to check who reads the static counter. The test expects it to stay process-wide and still be reset by healthy writes. So after the loop it should read 0, and after the restarting failure it should read 1. The failing interface's log should show its own count: its 198th failure logs "write_err_count: 197" exactly once. The test should also pin that no restart happens before the 199th failure, that exactly one happens on it, that it takes the two 5 s pauses, and that the socket reopens afterwards.